When a derived key kept in the user's runtime folder is damaged, a process that picks it up cannot use it to open the bank. Today it falls back to opening with the password only and leaves the bad key in place, so later processes hit the same broken key. A damaged key store should not lock anyone out of the bank. It should also be repaired, so that processes that start later find a working key again.

`rawKeyLiteral` keeps a per-process cache, guarded by a mutex, keyed on the UTF-8 password, a NUL byte and the salt. It probably also reads from and writes to a shared key file, through `sharedKeyFile` and `writeSharedKey`. In `Connection::open`, a raw key that `keyWith` accepts returns at once. If the key is rejected, the code closes the handle, reopens the file and leaves the password to decide. Nothing removes the bad entry from the in-process cache or from the shared file, so the bad key is served again and again.

I want to throw the stale key away and derive it again before giving up on it. To do that, the cache and mutex have to move out of function-local statics to file scope. A small helper can then remove the cache entry and delete the shared file. I also factor out how the cache key is built, so that the forgetting path and the deriving path cannot drift apart. The forget helper has to release its lock before `rawKeyLiteral` takes the same non-recursive mutex again, so the two calls stay separate. If `sharedKeyFile` returns an empty path, no file is removed.

After forgetting, a fresh `rawKeyLiteral` call derives the key anew and probably writes it back to the store. That rewrite is the repair. I retry `keyWith` only when the new key differs from the rejected one. If it still does not fit, the existing close, reopen and password path runs as before. Simply falling back to the password without this step would work for the current process, but it would leave the store broken for every later one.

The test should open a bank, overwrite every `pelquor-key-*` file with junk, and run a writer process against the bank. It should then check that the write landed and that at least one key file no longer holds the junk.